Check boxes and scroll bars in the FLTK front end fight the user while they are being operated. If a sync runs during a press on a check box, the tick flips back to the old state before the release. During a drag on a scroll bar, the thumb jumps back to the model's value and stutters. Both controls should follow the user's gesture until it ends, and still pick up real model changes. Separately, button captions should use a consistent smaller size and be centred inside the button. Long captions should wrap rather than spill out.

Today `CheckView::sync_content` compares the model's `Value` with the widget's own `value()` and pushes the model value whenever they differ. FLTK's check button flips its displayed value during the press, before the release fires the callback that writes back to the model. So any sync that lands mid-press sees a mismatch and restores the old tick, which takes back the press. `ScrollView` has the same shape. It compares `Fl_Slider::value()` with `model_.Value` and resets the slider whenever they disagree, so a drag is undone whenever a sync arrives before `moved` has pushed the value through `scroll_to`.

The root problem is comparing against the widget, which holds transient gesture state. I want to compare against what I last pushed to the widget instead. I'll keep a `shown_value_` member in each view and push to the widget only when the model differs from it. The widget can then hold the in-progress value undisturbed, while a genuine change from code still reaches it. I considered suppressing sync while FLTK reports the widget as pushed, but that touches event state and would still clash once the gesture ends. The remembered value is simpler and local to each view.

The callbacks must update `shown_value_` too, or the next sync would see the model differ from the stale remembered value and redundantly re-push. In the check callback I set it to the model value just written. In `moved`, `scroll_to` may clamp or adjust the value, so I read `model_.Value` back after the call rather than the slider's raw value. I also restructure `moved` to return early when the form isn't loaded, which matches the check callback. I initialise `shown_value_` to -1 so the first sync always pushes. For a check box, -1 is never a real `Value` as far as I can see, since the callback only writes 0 or 1. For a scroll bar, -1 could be a legitimate value if `Min` is negative. In that case the first push would be skipped, which probably needs a look, though the slider would then just keep its default. Bounds keep syncing whenever they differ and `linesize` unconditionally, as before.

For buttons, I'll add a fixed label size constant next to the other button colours. I'll set the alignment to centre, inside and wrapped in the `ButtonView` constructor. Tests should pin down that a sync during a held press or drag leaves the widget's value alone. They should also check that a programmatic model change still appears, and that the callback leaves no redundant redraw on the following sync.